Reading a large socket table such as /proc/net/tcp on a busy host takes noticeably long. Today the reading thread alternates: it waits on the kernel for a chunk, then decodes that chunk, then waits again, so the decoding time adds straight onto the read time. I want large tables to be decoded while the kernel is still producing the rest, so that a read costs little more than the kernel's work. Small tables should not pay for this. The rows, their order, the error messages and the order of predicate calls must stay exactly as they are now. Callers also need a way to force either behaviour, so tests can cover both.

ReadAndDecode opens the file and works through one 256 KiB window. Each read fills it after any pending incomplete line. Then it finds the last line break with memrchr, hands the complete lines to Decoder::Lines, and memmoves the tail to the front. If the pending tail grows past kMaxLineLength, it reads on only to measure that line and reports LineTooLong. A last line with no break is decoded at the end. Each step waits for the one before it, so the kernel's time producing the table and our decoding time add up.

To overlap them I split the window into two halves of kWindow/2. The static_assert already guarantees each half holds the longest allowed line. The reading thread fills one half while a worker thread decodes the other. A plain double buffer with one mutex and one condition variable is enough: Decode waits for the previous piece to finish before handing over the next. When it returns, the other half is free, so the incomplete tail can be memcpy'd there. Because decoding stays on one thread and pieces go in file order, the predicate still sees rows in order and never from two threads at once. The header comment must say that the predicate may now run on another thread. I considered something more elaborate, such as a queue of chunks or a thread pool, and rejected it. Nothing is gained while the kernel dominates, and ordering gets harder.

I hand a half over only once less than 8 KiB of it is free, since the kernel returns about one page of a socket table per read. Handing over every read would mean a synchronisation per page. Starting a thread has a cost, so kAuto goes concurrent only when the last read on this thread met at least 2048 lines. That is a new thread_local lines hint beside tls_rows_hint. I set it from decoder.lines() even when the read fails. ReadTable gains an overload taking a ReadMode (kAuto, kSerial, kConcurrent), and the old signature forwards kAuto. If std::thread throws system_error, I fall back to serial decoding rather than fail the read.

The edge cases are mostly about errors. A decode error in the worker makes the next Decode return false, and I return Finish's stored first error. A read error must not hide an earlier decode error, so I call Finish first and return its error if it has one. A half that fills with no line break means a line longer than the limit. That half-full length is at least kHalf − kHandOffFree, well over kMaxLineLength. I finish the worker so decoder.lines() is final, then measure the line with a helper shared with the serial path. Reading the line count on the reading thread is fine because Finish has joined. At EOF the leftover bytes go over as one last piece, which may lack a line break. Finish must be idempotent, since the destructor also calls it.

Both paths share the chunking helpers: CompleteLines and LongLineLength. The serial loop moves into ReadSerially with the same behaviour as now. Elsewhere, a caller that counts rows in the predicate and keeps none probably benefits most, since the counting then overlaps the kernel too. That use of the predicate needs a look wherever it is adopted.

The test should run every existing table case, both good tables and line-too-long errors at various positions, under kSerial and kConcurrent. It should check that rows equal ParseTable's output and that error texts match exactly. It should also record the inodes in the order the predicate saw them and compare them to the returned rows.